When a budget liquidation is paid by several split rows, including deduction rows, its liquidated value comes out as a multiple of the real amount. The liquidation should report its own value once, and the tied value should still total every split row that pays it. Otherwise the loaded liquidations overstate what was liquidated.

In CarregarLiquidacoes each query row is grouped by a key. For budget rows the key is the commitment key and the liquidation. For restos rows it is the written number, date and value. When a row's key is already in porChave, the code adds valor to the group's vinculado. For budget rows it also adds vadem to liquidado. But vadem is the liquidation's own value and repeats on every split row that pays it. So a liquidation paid by three rows, deduction rows among them, ends up with three times its value. The old comment even called this "its value once per row that pays it", which is the bug written down.

The fix is to stop adding to liquidado for rows whose group already exists. Only vinculado keeps accumulating. The first row, which creates the group, probably still sets liquidado from vadem, and I should check that where the group is built. Restos rows are unaffected, because they never added to liquidado here. A test should use one budget liquidation with several split rows, one of them a deduction. It should assert that liquidado equals vadem and that vinculado equals the sum of valor across the rows.